Opening a large mailing currently reads the entire file into memory. The bytes then sit beside the records built from them for the whole load, so peak memory is roughly the file size plus the document. Both opening a mailing and the show command should avoid holding the whole file at once, so big mailings open with a much smaller footprint.

Today DocumentFile::readFromFile and runShow read the file whole with RegularFileReader::read. They pass the resulting QByteArray to KeyedUnarchiver::unarchive, which parses it via BinaryPlist::parse and then decodes the object graph. The file's pages stay resident until decoding finishes. I am switching callers to a mapped file and want the unarchiver to signal periodically, so the caller can release pages already walked. The file is walked twice, once by the validator and once by decoding, so both walks need the hook. I thread an optional std::function through parse, unarchive, readRoot, readFromData and openData, defaulting to empty so the other callers keep compiling.

In the unarchiver, I hold the callback by const reference as m_pagesRead. That is fine because the reader never outlives unarchive's parameter. I count decoded objects in m_decoded and call the callback whenever the low 16 bits wrap to zero, which is roughly every 3 MB of a mailing. The counter increments only after the cycle check and after the object is set to Reading, so an object refused as a reference cycle is not counted. An empty function must not be called. A test should check that a large archive calls the callback periodically and decodes identically with and without it.